On Wayland sessions outside GNOME, the Linux system signals report nothing useful. Idle time reads as zero, and there is no frontmost application or full-screen reading. Only X11 answers these through the screensaver extension and EWMH, and GNOME answers idle through Mutter's D-Bus monitor. On wlroots-style compositors, breaks therefore cannot follow inactivity or notice a full-screen app. The wanted outcome is that these sessions report real idle seconds and the focused application, with its full-screen state, when the compositor offers that. Our own windows must never count as the frontmost app, and tests should be able to override what counts as "our own".

Today the constructor picks back ends from the session type. The X11 probes supply idle time when they have it, and GNOME falls back to "mutter-idle-monitor". Anything else leaves m_idle as "none", so the idle query returns the value_or(0.0) default. The frontmost back end is "ewmh" only when m_x11 exists, and both frontmost methods bail out without it. On a plain Wayland compositor every one of these signals is blank, even though many compositors expose idle notification and foreign-toplevel protocols.

I'll add a Wayland session object, created only when the session is Wayland and not GNOME. Mutter offers neither protocol, and its D-Bus idle monitor already covers idle there, so connecting on GNOME would be wasted. If the object fails to connect, I drop it, so later checks can treat a null m_wayland as "not available". Idle precedence stays X11 screensaver first, then Mutter, then Wayland. On Wayland I take the back-end name from the session itself, since it may have found different protocols. Frontmost becomes "wlr-foreign-toplevel" only when the session actually tracks toplevels. Otherwise it is still "none", which is the member's default.

The frontmost methods branch on m_frontmost rather than on m_wayland. That way the application id and full-screen answers only come from toplevel tracking, even when the session is connected just for idle. I map the focused toplevel's app id to a desktop entry through the existing DesktopEntryIndex entries. That keeps the answer in the same form as the X11 path. The reading helpers live in a WaylandReadings namespace so they can be tested without a compositor.

Our own break windows must not appear as the frontmost application. That is why the X11 path passes ownPid(). Wayland toplevels carry no pid, only an app id, so I need the id Qt gives our windows. That is QGuiApplication::desktopFileName() when set, else the executable's base name, which needs QFileInfo. Tests and callers may need a different value, so I add an optional ownAppId to LinuxSignalsOptions and fall back to the Qt-derived one when it is nullopt. The idle path needs care in one place. If m_idle is a Wayland name, the final branch reads m_wayland, which I've ensured is non-null whenever that name is chosen. When X11 or Mutter already won, those branches are checked first.

The headers move into platform/desktop, calendar, audio and x11 subfolders, so the includes here and in the other users need updating. The build also needs the Wayland sources and protocol code generated and linked. I still need to check how that is wired. The break-window side changes separately to use full-screen-on-output and a focus hold on Wayland.

Tests should check that WaylandReadings::applicationId maps a focused toplevel to its desktop entry, and that it returns nothing for our own app id or when nothing has focus. isFullscreen should be false for our own windows and should follow the toplevel's state otherwise. The back-end names matter too. GNOME on Wayland should keep "mutter-idle-monitor". A non-GNOME Wayland session whose connection fails should report "none" for idle and frontmost, so its idle reading stays zero.